Some of the source files around the drawing helper and the picture tests do not match the project's formatting style. Several lines run past the column limit: a raw-string constant, an expected error message, a signal case in a table, and a comment in a header. Some wrapped expressions are broken differently from how the formatter would break them, and a few include lists are out of order. The files should be reformatted so that running the formatter leaves them unchanged and formatting checks pass. Behaviour must not change.

In the drawing-helper test file, a few lines run past the column limit. The constant kBlankDrawing holds the blank SVG as a raw string and sits on one line after the assignment. The expected message in AnAnswerThatIsNoDrawingOfItsOwnIsRefusedByName is broken so that the continuation lines align under the string rather than under the macro's arguments. In ItsEndIsNamedForWhatEndedIt, the "kill -TERM $$" case stays on one line with its message, which makes that line too long. The same kind of drift shows up elsewhere. An #include of <cstring> sits before <cstdlib>, and <csignal> comes after <iterator>. There is an overlong comment on replayDrawingScript, a long boolean return in overTime, and the ternary in drawBounded is wrapped by hand.

The cleanest fix is to let the formatter decide every break instead of adjusting lines by hand. That way the result matches whatever the formatter already produces, and later runs will not churn these lines again. I want to change no tokens, only whitespace, line breaks and the order of includes. Two things need care. Raw strings must stay byte-identical, so the break goes after the `=` and not inside R"(...)". String concatenations must keep the same pieces in the same order so the expected error text is unchanged. Reordering the standard headers has no effect on how the code compiles.

No new test is needed. The existing tests in DrawingHelper and Picture should pass unchanged, because every expected message and case table keeps its exact content. Checking that the formatter reports no further changes confirms the files are clean.